When tarnello-host renders, it sets the state and the parameters before the plug-in has ever seen the transport's tempo. A switch to "Sync" therefore picks the note nearest to "Time" at a default tempo instead of the tempo the user gave. The block-by-block render loop and the text-to-parameter setting are also written out separately in the host and in the tests, so the two can drift apart. Both should follow the same host behaviour, and the tempo should be known before anything is set.

Right now the render target's setParameter does all of the work itself. It finds the id and turns away the bypass. It reads the texts at positions 0 and 1 to get the range, parses the value as a number or as one of the choice texts, and then sets the parameter. The test helper takes a different path: it calls GetParameterValueFromString and SetParameterNormalizedValue directly, with no range check. The render loops repeat generateCoefficients, setSamplePosition and process in each place. I want the instance to own both behaviours, so the host and the tests run the same code.

I'll add processBlock, which moves the play position, generates coefficients and processes. The instance has to remember the sample rate from initialize for this. setParameterFromText brings the lookup, range and choice logic into the instance. choiceTexts and the probe constant move there too, and it returns an empty string on success and a message otherwise. For the tempo problem, prepare now takes a bpm. It sets the tempo and the play state on the transport, then calls runSilentBlock: a single zero sample at the current position, with the output thrown away. A real host's engine runs as soon as an instance exists, and this copies that. runSilentBlock has to cope with zero channels, so I keep at least one input and one output pointer. Each output gets its own slot after the shared input sample so that nothing aliases.

Tests should check that a Sync switch after prepare picks the note for the given tempo. They should also check that out-of-range values and unknown choices return a message and leave the parameter unchanged.